Replace and Replace All should leave a read-only document untouched. Whether they do today still needs a check, because direct edits through the document probably bypass the editor's read-only setting. The document should keep its text and stay unmodified with nothing to undo, while the dialog's Replace still moves to the next match.

RtfReplaceSelection and RtfReplaceAll probably write through a QTextCursor on the document. Qt's read-only flag on QTextEdit only blocks user input, not cursor edits, so a read-only pane can likely still be changed by these commands. FindReplaceRun with FR_REPLACE or FR_REPLACEALL relies on them. I want the guard inside the two replace functions, not in the dialog. That way every caller is covered. On a read-only editor each should return 0 replacements and touch nothing. FindReplaceRun's Replace step would then fall through to finding the next match, as it does when nothing is replaced.

The guard has to come before any edit block or insert, so that neither the modified flag nor the undo stack changes. The test sets the read-only flag and clears the modified flag. It selects "one" and checks that both functions return 0. It then runs the dialog paths and confirms that the text, isModified and isUndoAvailable all stay as they were.